The OAuth2 redirect listener accepts connections from any local program, but today only a request's head is time-limited. A client that announces a body and then trickles it in can hold a worker far longer than the redirect timeout. The redirect server should bound the whole request by that timeout and should not wait on bodies at all, since a redirect never carries one.

Today TWebServer's constructor sets FirstLineTimeout and RequestHeadTimeout from owner.RedirectHeadTimeout and turns KeepAlive off, so a slow head is cut off. The body, though, is read piece by piece in ReadContent, and each piece gets its own timeout. A body sent a byte at a time therefore never trips any single read's limit. The server side now replaces RequestHeadTimeout with RequestTimeout, one deadline that covers the line, headers and body together, and adds AcceptBodies. I point RequestTimeout at the same RedirectHeadTimeout, because the old field no longer exists. I set AcceptBodies to false because a redirect is a GET with no body.

Relying only on the deadline would still leave a worker tied up until the deadline expires. Refusing up front frees it immediately: any Content-Length above 0, or any Transfer-Encoding header, gets a 400 before a byte of the body is read. A Content-Length of 0 must still pass. Tests should pin down two things: a POST with a body gets a 400 without the handler running, and a plain GET redirect is still handled.